A call to MessageDlg that asks for Yes, No and All buttons today drops the All button and shows only Yes/No. The user can never answer "all", so bulk confirmations have to ask again for every item. The dialog should offer an All choice and report it back as mrAll.

Today ButtonsFlags sends any set that holds mbYes or mbNo to either MB_YESNOCANCEL or MB_YESNO, so mbAll is quietly ignored. The message box layer needs a Yes/No/All style to map onto. I add MB_YESNOALL (0x6) and an IDALL answer (8) beside the Win32-style constants. TApplication::MessageBox maps that style to QMessageBox::YesToAll and returns IDALL. mrAll moves from mrNo + 1 to IDALL so the answer passes straight through as the modal result. Its value should stay the same, since IDNO is 7, but that relies on mrNo equalling IDNO, which I still need to check.

Cancel keeps priority. If mbCancel is present, the dialog stays Yes/No/Cancel and All is dropped, and the MessageDlg comment should say so. When the box is closed without a button on Yes/No/All, the answer should be IDNO, as it is for Yes/No. Tests should cover that {Yes,No,All} yields MB_YESNOALL, that {Yes,No,All,Cancel} yields MB_YESNOCANCEL, and that choosing All returns mrAll.